The table-PDB test fixture writes its big-endian lengths and integers by hand. It has its own 16- and 32-bit writers and open-coded byte shifts for long text lengths, binary payload lengths and 64-bit integers. The decoder and other tests are moving to one shared big-endian codec, so the fixture should use it too. It must keep producing exactly the same bytes, so existing tests still pass. Then the reader and the code that builds its test data cannot drift apart on byte order.

The fixture builds table-PDB record bytes for the tests. It has local Put16 and Put32 helpers that write most-significant byte first. Text() handles lengths above 254 by writing a 255 marker and then the length's high and low bytes, using inline shifts. Binary() does the same and adds a trailing zero byte before the payload. Int64() pushes the eight bytes of the value from the high byte down. Each of these repeats big-endian logic that the shared be codec already covers for 16 and 32 bits. The codec is gaining 64-bit Get64, Put64 and Append64 so that the decoder can drop its private Be64.

I'll keep the fixture's Put16 and Put32 signatures, since callers pass a Bytes and an offset. Each becomes a thin forward to pdb::be::Put16 and Put32 on b.data() + at. This avoids touching every call site. In Text() and Binary() I'll start the vector with the 255 marker, append the length through Append16, and in Binary() push the zero byte afterwards. Int64 keeps its leading size byte 8 and appends the value through Append64 after casting to uint64_t.

One edge case is the cast of l to uint16_t. The old code also kept only the low 16 bits, so truncation is unchanged, and fixture strings longer than 65535 bytes would be wrong either way. Negative int64 values still round-trip through the unsigned cast. The main risk is ordering inside Binary: the marker, then the two length bytes, then the zero byte. Existing tests that decode fixture rows through DecodeRecord, and the awkward-values test that re-splits raw data with Get16, should catch any byte shift. A small check of Int64(-2) and a 300-byte Text against literal bytes would pin this down.